When a course's metadata file is malformed, the reported error is hard to act on. The literal check gives a raw character offset at best, and for too-deep nesting no position at all. That offset is counted from the trimmed text, not the file as written. Engine syntax errors carry a line that ignores any blank lines before the data. A file that cannot be read always produces the same vague warning. Authors and learners need each failure to name the line and column in the file as it is, and to say why a file was refused.

Today `LiteralScanner::problem()` builds its message with the position folded into the text, such as "unterminated string at offset N" or "name 'x' at offset N". The nesting-depth message has no position at all. `fromString` trims the text first and runs the scanner on the trimmed copy, so every offset is shifted by whatever whitespace led the file. When the literal check passes and the engine still fails, the engine's `lineNumber` counts from the trimmed program, so blank lines at the top make it wrong too. An offset is useless to someone with the file open in an editor. What they want is a line and a column.

I want the scanner to record where the problem is, separately from what it is. A small `fail(offset, what)` helper stores the offset in `m_problemAt` and returns the bare description. Every early return goes through it, including the unterminated comment in `skipSpaceAndComments` and the nesting limit. A `lineAndColumn` helper turns that offset into 1-based line and column values by walking the text. `literalProblem` then returns "line L, column C: …". `fromString` runs the scanner on the untrimmed text, since the scanner skips leading space itself, so the position is already in the author's terms. It attaches `lineNumber` and `columnNumber` to the error it builds. An extended `makeError` sets them only when they are positive.

Engine errors are harder. Their position properties are read-only, so I can't patch the line in place. Instead I count the newlines before the first non-space character and, when that count is positive and the engine gave a line, build a fresh error. It keeps the same message, gets the corrected line, and is constructed from the engine's own constructor for its `name`, so a SyntaxError stays a SyntaxError. `makeError` falls back to `Error` when that name isn't a function. Only the line is known here, with no column. `errorText` then formats any error that has a line as "line L, column C: …" or "line L: …", prefixing the name unless it is plain "Error". For a non-error value it returns an empty string.

In `fromFile`, the single combined check hides the reason. I split it into separate failures: no such file, not a regular file, a size over `maxFileSize`, and the open error string. The size check uses `QFileInfo` before reading, so an oversized file costs nothing. The post-read length check stays, because the file can change between the stat and the read. The reason goes into a static, `lastFileProblem()`, which is cleared on entry. The warning still starts with "Can not load JSON object from file: ", which the existing tests look for.

The loader probably needs to report these. It should show `errorText` for a parse error and, for an invalid value, `lastFileProblem()`. It should also keep the first failure of a load for the learner. The loader's treatment of invalid versus error values still needs a careful look.

Tests should pin down several cases. There is a name error on line 3 at column 6, and an unterminated comment reported at the start of the comment. Leading blank lines must shift both scanner positions and engine SyntaxError lines, for example line 4 when the data starts on line 3. `literalProblem` must return its exact formatted string, and a valid object must give an empty `errorText`. For files, a file exactly at the cap must load, and one byte over must be refused. The warning for that refusal must name the byte count and the limit.